Rendering a voice costs too much per frame. Each oversampled sample waits on its own exp2 call for the two oscillator pitches, and that call often runs with lanes left empty. The saturation and the decimation sums are also only grouped two frames at a time. I want the voice's render loop to do the same work faster by keeping those vector calls full and letting neighbouring samples overlap. The output must stay sample-for-sample identical, for any block length, including lengths that are not a multiple of the new grouping and blocks split across calls.

Today `Synth::step` does everything for one oversampled sample in one pass. It advances glide, envelopes, LFO, oscillator 3 and drift. It then builds the two pitch octaves and the cut-off exponent and calls `glibc_exp2_lanes` with two lanes, or three when the cut-off moved, so at least one of the four lanes is always idle. After that it runs the oscillators, noise, mix and filter. `process` takes two output frames (four samples) per pass, saturates the sounding ones in one `glibc_tanh_lanes` call, and computes two 47-tap FIR sums from a 49-sample ring.

The slow part is the serial dependency. Each sample's exp2 sits between its control work and its sound work, so nothing overlaps. Most of what feeds the sound path never reads what the sound path writes: pulse widths, levels, pink noise, w3 and E1p4 depend only on control state. So I can split `step` into a `control` half and a `sound` half. Several samples can then run their controls back to back, and their pitch exp2s can be packed two samples per call, filling all four lanes. The cut-off exp2 is needed only when the exponent changed. I gather the exponents of the samples that moved and run them four to a call, instead of adding a lane to every pitch call. I keep `step` as control, exp2 and sound in sequence for `sample()`.

One subtlety is `filterKey_`. Today it is updated inside the sound path when the cut-off moves. If controls run ahead, the next sample's comparison would see a stale key. So the key must move in `control`, and `sound` only recomputes `fc_`, `g_` and the other coefficients from the power it is handed. The pulse-width, level-cache and noise code moves into `control` unchanged, so the noise generator and `lvlKey_` are advanced in the same sample order as before. I need to confirm that nothing else left in the sound path writes state that `control` reads.

The decimation gets four frames per pass. The FIR uses a vector of four doubles, with each lane adding its taps in the same order as the scalar loop. That keeps the rounding identical. Splitting the ring into even and odd samples per frame makes each tap read four neighbouring frames contiguously. Frame f's window is samples 2f−45 to 2f+1. Even taps land on odd samples of frames f−23 onward, and odd taps on even samples of frames f−22 onward. The reads span 27 frames back from the newest, so a doubled ring of 32 frames is enough, with `newest` offset into the second copy. In the header, the `Control` struct and the two rings replace the single `ring_`.

Edge cases follow from that. A final batch of one to three frames runs 2·batch controls. Lanes before the batch then sum earlier frames again, and I output only `acc[4 - batch + b]`. Samples whose cut-off did not move get a zero cutoff power, which `sound` never reads. The unused exp2 and tanh lanes are zeroed. With more than four sounding samples, tanh runs in two calls. A silent voice (E1p4 zero) still returns false and writes 0 into the ring.

The test should pin bit-exact equality with the current output. It should cover block lengths 1, 2, 3, 4, 5 and larger, one long render against the same audio split into uneven blocks, and automation where the cut-off moves on only some samples. It should also cover oscillator sync and notes that fall silent mid-batch, so a lane is skipped.